While an export is playing a clip into the movie, the main window's own preview controls can still interfere with playback. Moving the position slider or running the DVD menu's test during an export should start nothing, and the window should keep showing that nothing is playing. Otherwise the exported movie could lose slides or get the clip's frames out of order.

Today the export test covers only some of what the window does to its preview while an export plays a clip: showing the current photo from the import step, a Stop, and a Play. After the Play, the check reads the playback controller's isPlaying. What the window itself displays is its m_bPlaying state, and that is what a user sees. Two more entry points can start the player: PositionSlideChanged, which is the position slider, and TestDVDMenu. Both probably reach the shared player without checking whether an export owns it. I plan to guard them the same way Play is guarded, so they become no-ops on the window side while the export runs. I prefer that to teaching the export to recover from a hijacked player, because the movie must hold every slide and the clip's frames in order. The guarded calls also need to leave the window showing nothing playing.

In the test, I change the Play check to assert on m_bPlaying. Then, before the export runs to its end, I call PositionSlideChanged with clipStart and assert m_bPlaying again, and do the same after TestDVDMenu. Each failure message names its source. The existing end checks stay: one congratulations alert, every slide, and the clip's frames in order. I also widen the test's leading comment to list the slider and the DVD menu's test.